Keys typed just before the terminal window is resized can be handled as if typed into the new window. The queue reports a resize ahead of keys that are already waiting, so a key typed for the old window can be lost when the first resize leaves the window too small to use. The storm end-to-end test should make that backspace count. Its echo check should use a character the random storm never types, so a redraw cannot fake the echo. Its final text comparison should report where the saved text differs, not dump two huge strings.

The storm test types a random key storm, waits for the saved file to match, then times an echo by writing a character and waiting for it to be drawn after a mark in the screen text. It pastes 10 MB, writes a backspace, fires a thousand resizes (some below the smallest usable size), and finally checks the whole saved text. The backspace sent right before the resize burst is the interesting one. Today `KeyQueue::ReadKey` and `KeyWaiting` report `ResizeEvent` before any waiting key. The reader loop also handles the wake pipe's 'R' before it reads the terminal. So a backspace still in the queue or unread can arrive after a resize to a useless window size, and it may be lost. The fix belongs in the queue and the reader. This test should say plainly that the key was meant for the old window and still counts.

The queue keeps counts of records ever put and ever taken. On the first `PostResize` since the last report, it remembers how many had been put. The resize is reported only once that many have been taken, so later posts before the report keep their place. `ReadKey` must peek first, which pops records that give no key event and bumps the taken count, and only then decide whether the resize is due. In the reader loop, the terminal is read before the wake pipe. A resize seen while decoded records still wait for room is held in a flag and posted once they are all in. An alternative is to keep reporting the resize first and have the editor replay keys, but that puts ordering logic in the wrong layer. The queue knows what came first.

The echo character needs care. It was Щ, described as nowhere else on the screen. The storm is random, and it may type that character. Then a redraw of the text after the mark could satisfy `WaitForText` before the typed character is ever drawn. That would give a bogus, short echo time. I want a single constant for a character the storm never types, used both in `EchoMs` and where the final expectation inserts it. The comment on the backspace after the first echo should stop naming Щ. I still need to check `MakeKeyStorm`'s alphabet to confirm Ф is outside it.

The failure reporting is duplicated. After the storm, an inline block finds the first mismatch and prints 100 bytes of context from 40 before it. The final check uses a bare `EXPECT_EQ` on the whole text, which after the storms is large and unreadable when it fails. A small helper will return an empty string when the texts match. Otherwise it gives the size got, the byte where they differ, the size expected, and a window of each. Both places then assert that it equals "". The first check becomes `ASSERT_EQ` because nothing after it makes sense if the storm text is wrong.

For edge cases in the helper: mismatch may be at the end of the shorter string, where `substr` with `from` at or before the size is fine. When `at` is under 40, `from` is 0. Reporting the got size separates truncation from corruption.

A unit test in the key queue tests should pin the ordering. Put a key with a repeat count of 2, post two resizes, put another key, and post again. The test should read both repeats, then exactly one resize, then the second key, with `KeyWaiting` agreeing before the first key and before the resize. Then a resize posted onto an empty queue should be waited for and read once, with no stray second report. The header comment on `PostResize` must be updated to say the resize comes after keys queued before it.